extract_patterns takes only `--consistent`, an InFile and an optional OutFile. It has no `--help` or `--version`. It cannot limit constituents by length. It writes only one output form. On large inputs it gives no sign of progress and no summary at the end. When memory runs out, it gives nothing useful to say where.

Wanted: `--help` and `--version` that write to standard output. A `--max-words N` bound. A tab-separated form (`--tsv`) and a counted table of distinct patterns (`--count`). Progress and a closing summary on a terminal, which `--quiet` silences. A clear out-of-memory message. The usage line should describe all of this.

The messages header now holds one fixed usage string, "Usage: extract_patterns [--consistent] InFile [OutFile].\n". It also holds the same-file and cannot-open messages and small builders such as `SkippedRecord`. Everything else the enlarged tool says has to be added here, so that the program and its tests draw the same text from one place. The option parsing moves out of main into an `ExtractOptions` parser. Any bad command line ends at `kExtractPatternsUsage`, so that string must list every form: `--help | --version | [--consistent] [--max-words N] [--tsv | --count] [--quiet] InFile [OutFile]`. The help text begins with that same line. It then explains OutFile and "-", says that options come before InFile, and gives one line or so per option. For `--tsv` it names the field order, and for `--count` it says the count comes first and the most frequent pattern leads.

The version line uses `ANNOTATOR_VERSION` through string-literal concatenation. So the build has to define that macro as a string literal, or this header won't compile. I need to check that the build does define it.

`Progress` makes the redrawn terminal line, with a singular form for one record. A negative percent means the size is unknown, for example when the input is a pipe or a file that isn't regular. In that case I leave off the ", P% of the input read" part, rather than printing 0%. `RunSummary` pluralises "record" and "pattern" but leaves "skipped" alone, because "K skipped" reads well for any count. For `CountSummary` I would rather not copy the pluralising lambda. Instead I build the run summary, cut off its trailing " written.\n", and append " counted, D distinct written.\n". This only works while `RunSummary` keeps that suffix exactly, and a test should tie the two together.

The out-of-memory message can't use std::string. The moment it is needed is exactly when allocation fails, since main now includes <new> and will catch a bad allocation. So `OutOfMemory` writes with `snprintf` into a buffer the caller owns and returns nothing. That needs <cstdio>, and <cstddef> for `size_t`. snprintf truncates safely if the buffer is short. The caller should pass a static or stack buffer that is large enough.

Tests should pin down these cases:
- The exact usage string, and that help begins with it.
- The version line ending in a newline.
- `Progress(1, -1)` giving "1 record done".
- `Progress(2, 50)` with the percent clause.
- `RunSummary(1, 0, 1)` with both nouns singular.
- `CountSummary` giving "N records read, K skipped, M patterns counted, D distinct written.\n".
- `OutOfMemory` in a roomy buffer, and in a tiny one, where the text is truncated but still NUL-terminated.